If the main window closes while the interface wizard's protocol search is running, there is no way to end the search cleanly. It keeps cycling through port settings and may go on to ask questions, write the wizard log, open files or store settings after the window is gone. Closing the window should end the search at its next wait. The port should be left closed and the caption restored. Nothing further should be asked, shown, written or stored, and no pending delay tick should remain to cut short a later wait.

Today the tests build a ProtocolSearch from the whole WeighingCore and drive it as a temporary or a local, as in ProtocolSearch(bench.core).RunInterfaceWizard(). Whether a search is running is a plain public field, decoder().searchRunning, and one test sets it directly to simulate a second start. The port-loss watcher also learned about the search through a lambda that read that field. Nothing outside the wizard can reach the running search to end it. That matches the problem: when the main window closes mid-search, the loop carries on to its conclusion.

The fix has two parts. The first is giving the search narrower dependencies so it can live beside the core rather than inside a call on it: the services, the settings, the view, the core's port, and a search-trials interface that the core implements. The second is a stop entry point that the window's close path can call. Once port ownership moves into a port control that knows the search holds the port, the running flag no longer needs to be a writable field on the decoder. It becomes a read-only query, searchRunning(). The tests then set it through searchTrials().setSearching(true). The flag then has one owner, and the port control and decoder consult it instead of each poking a bool.

I could instead have left ProtocolSearch wrapping the core and had the core forward a stop request. But the stop must reach the object that is actually looping, and it may come from a callback while the search is blocked inside a wait. So the test bench holds the search as a member, constructed after the core from core.port() and core.searchTrials(). The existing tests switch from temporaries and locals to bench.search, or to a reference to it, with no other change in their expectations.

The edge cases sit around where the stop lands. It can arrive while the port is being opened for a trial combination, and the search should notice at its next wait rather than mid-step. Ending there must close the port, clear the running state, and restore the caption to "Veltrane". It must also disarm the core's delay timer. Otherwise a stale tick could end some later, unrelated wait early. The search must not fall through into the end-of-search prompts, the wizard log, the shell opening a report, or the settings database update. The "beep" on a second start while searching must keep working through the new flag.

Besides the search itself, the port control has to take over the watcher's job, including respecting the search owning the port. The core's Impl has to implement SearchTrials. The main window probably needs to call stop when it closes, and that still needs a look.

The new test starts a 2400,n,8,1 search with a real settings database and records the config row beforehand. It answers yes twice with inputs 3, 60000 and 1234, and calls stop from the port's onOpen hook on the second open. It should pin down exactly two opens and the port closed afterwards. The last prompt entry should be "pointer: custom", with no asks, nothing opened by the shell, and no wizardlog.txt. The config row should be unchanged, searchRunning() false, the delay timer not enabled, and the caption "Veltrane".